"Nastav" in the plateau window decays the standard's activity with its own per-nuclide half-lives, and these disagree with what the plateau analysis uses for the same record. So the efficiency stored for a record is inconsistent with the analysis. "Nastav" should use the analysis' physics, including Sr-90 giving two counts per decay on records 3 and 6.

At present settingHalfLifeDays gives "Nastav" its own table: Am-241 for record 1, 4.468e9 years for 2 and 4, Sr-90 for 3 and 6, and 3.779 years for 5. analysisHalfLifeDays instead uses 432.2 years for records 1, 2, 4 and 5 and 28.6 years for 3 and 6. The efficiency that plateauSetWorkingPoint computes through activityNow therefore uses a different decay than the analysis on records 2, 4 and 5. It also ignores that a Sr-90 standard is in equilibrium with its Y-90 daughter, so each decay gives two betas. I could try to reconcile the two tables, but one source of truth is simpler. So I drop settingHalfLifeDays, call analysisHalfLifeDays from "Nastav", and add countsPerDecay, which returns 2 for records 3 and 6 and 1 for the rest.

The efficiency division in the caller then has to include that factor, which probably needs a look in the rest of plateauSetWorkingPoint. The header comments of both functions should say they are shared. A test should pin down the factor for records 1 through 6 and check that the efficiency from "Nastav" on a Sr-90 record is half of what it was. Records outside 1..6 keep a half-life of 0.